In report text, a value whose pattern pads the whole part with leading zeros (such as "#00" for a value of 8) is printed as "08". In prose that is odd. A named value should drop those zeros and read "8". The edit boxes keep "05"-style text, because that reads back as the value they hold.

Today the value-naming text follows the pattern's zeros ahead of the whole part, so 5 with "#00" comes out as "05". The stiffener report's profile blocks inherit this: the rolled L and the rolled flat bar print their 8 as "08", and this test expects "08". I'm splitting the two uses. A box still writes the pattern's own text, "05", since that reads back as its value. A name drops leading zeros of the whole part but keeps the single zero of "0.5". Making the pattern itself drop zeros is not an option, because the boxes would then lose "05" and "035".

For this test, both kinds now expect "8" and list "08" among the strings that must not appear. The edge cases are covered on the shared value-text side: negatives ("-5"), a zero value ("0"), units after the number ("5 mm"), and "00.0" naming 0.5 as "0.5". The other cases keep their expectations.